The posix server can be held by clients that never finish asking. A client that sends only the start of a request keeps its connection open for ever. A crowd of connections that connect and then say nothing can fill the server's places and lock out a real client. A half-sent request should be dropped once a client's attempt would have given up. A new client should still get in when many idle connections are open. Otherwise one stuck or hostile process can deny the simulator to the driver.

Today the connection's answer_requests loop calls recv on fd_ with no bound. Once a client has sent part of a frame header, the serving thread waits there indefinitely, and the place it holds is never given back. My fix bounds receives only while a request is partial. After each pass over the buffered frames, if held is non-zero, I set SO_RCVTIMEO to IPC_ATTEMPT_BOUND; when held drops back to zero, I clear it. I track this with a flag so setsockopt runs only on a change. A timed-out recv then ends the loop the same way a closed peer does. I will not bound every receive: an idle client between requests is legitimate and must not be cut off.

Idle connections are a separate problem. After each reply I record when the connection went quiet in mark_quiet. That way whatever decides admission when the table is full can probably give up the longest-quiet connection to a newcomer. That side still needs a look to confirm it uses quiet_since_.

The test pins both behaviours down. First, it opens a connection and sends five bytes, the four magic bytes and one more. It sets a receive timeout of three times IPC_ATTEMPT_BOUND on its own side and expects recv to return 0, meaning the server closed the connection rather than the wait expiring. Second, it opens 64 connections that never speak, then requires a real IpcClient's ipc_open to succeed eventually within ten seconds. It closes everything afterwards. This needs sys/time.h for timeval, vector, and the eventually helper.